Several benchmarks time a run on the simulated bus with the same hand-written block: they snapshot the bus counters and the thread CPU time, start a timer, run the job, then subtract each figure. The copies already drift apart, for example one uses whole-bus totals where the others use differences and leaves the simulated-work figure unset. I want one shared way to take these figures, so every benchmark reports the same measure.

In this file, the timed part of `Shop` sets the bus latency and records `ExchangeCount`, `WaitedNanos`, `WaitCpuNanos`, `BusyNanos` and `ThreadCpuNanos`. It then starts a `QElapsedTimer`, runs `job`, and fills `f.own` field by field. The CPU figure is thread CPU time minus the CPU time the bus spent waiting. The same five reads and their subtractions appear in the window-import and flow benchmarks. The flow benchmark even times with `std::chrono` instead. Each copy is a chance to get one field wrong.

I am moving the logic into a small header-only `BusClock`. It takes the snapshot in its constructor and returns an `OwnTime` from `Stop()`, using the same arithmetic as now, so the figures in this file should not change. Here, `f.own = clock.Stop()` replaces the block. The `QElapsedTimer` include goes, and `bus_time.h` is swapped for the new header, which includes it in turn.

I prefer a constructor plus an explicit `Stop()` over a scoped RAII object. Callers read the result at a chosen point, and the flow benchmark sums over loop iterations, so it needs an `operator+=` on `OwnTime`. The clock holds a reference to the bus, so the bus must outlive it. It does here.

A test should pin down that the exchange count for a known job is unchanged, and that `simNs` is now filled for the in-process import.